When `check` runs on a folder whose tvfile.txt the restorer would refuse outright, the user gets no clear reason. The file may start with a byte order mark, be UTF-16, have a count that is not decimal digits, or give a count of 0 followed by names. In each case `check` should exit with 2 and say plainly on stderr why the list is not a valid list, so users can fix the file.

Today `check` reports entries that would not be restored or that fall short. I need to confirm how it treats a tvfile.txt that the restorer rejects as a whole. It probably either fails with a generic message or goes on to judge entries as if the list were usable. The restorer refuses four shapes of list: a leading UTF-8 byte order mark, a UTF-16 encoding (FF FE), a count line that is not plain decimal digits such as "0x1", and a count of 0 with names after it. `check` should test the list the same way the restorer does, ideally through the same parsing path so the two cannot drift. It should then exit with 2 and print a cause containing those exact phrases. Duplicating the rules inside `check` would be simpler, but it risks `check` and restore disagreeing.

For the test, I write each bad list as raw bytes with CRLF line endings, capture stderr, and assert exit code 2 and that the cause phrase appears. The UTF-16 case needs an explicit length so its embedded NULs survive in the string. Existing `check` messages and exit codes for valid lists should stay as they are.